The board window cannot offer word predictions yet. The scan session and the creation panel can now work with a word predictor: the session shows suggestions on the letter pages, and the panel uses it in its settings dialog. The main window gives them no predictor, though, so suggestions never appear. The window should accept an optional, non-owned predictor and pass it to both, so people who use a switch can finish words faster.

Today TMainFrame takes the services, the program folder and a parent. In buildLayout it builds the CreationPanel and the ScanSession without any predictor, and both of those now accept one as an optional last argument that defaults to null. I'll add a WordPredictor pointer to the constructor after programFolder, defaulting to null, and keep it in FPredictor as a plain non-owned pointer. That matches how the services are handled and what the panel and session headers say. I place it before parent and not after it. That is probably because call sites that pass a parent would need to be checked anyway, and it keeps the collaborators grouped together.

A null predictor has to stay valid. The session's suggestionSlots returns 0 without a predictor, and the panel's pointer is documented as possibly null. So windows built without a predictor behave as before. Every existing caller that passes a parent positionally now has to be updated, or its QWidget* would land in the predictor slot. Those callers still need a look. A test should build the frame with and without a predictor and check that the session gets it, for example that suggestions appear in execution mode when the board's prediction is on.